The agenda board's clicks, drag-and-drop and print buttons now live on the agenda page, and they need the main window to act for them. The board must be able to open the job dialog, switch tabs, show a site or a resource in the master-data lists, and write to the status bar. Today nothing connects these requests to the shell, so those board actions do nothing.

In instalOperacions the main window currently wires only the service and resource refill operations (Omple_Serveis, Omple_Recursos) to the resource page. The billing tab's job opener is set separately in construeixFacturacio, and the agenda page has no job opener yet. The new board handlers expect the shell to supply the job dialog, tab selection, site and resource display, and the status text. I want all the shell's answers in one place, so I'm setting obreFeina for both the agenda and billing tabs here and removing the billing assignment from construeixFacturacio. That means frmFeines.h moves into this file, since Obre_Feina is called here now.

Mostra_Pestanya goes through Pestanyes_Click, so any tab-switch guards still apply. Mostra_Lloc hands off to the clients page's mostraLloc. Mostra_Estat writes to Panel1. Mostra_Recurs finds the resource list by its object name, RecursosLlista. It returns early if the list is missing or empty. Otherwise it picks the entry whose text matches, or the last entry if none matches, and calls seleccionaRecurs. Tests should cover: a double click on a palette resource selects the matching list entry; an unknown name selects the last entry; an empty list changes nothing; and both tabs' openers reach the job dialog.